The screens' combo boxes hold long entries whose right-hand part is a hidden code that the screens read back by position. Today the hiding depends on the entry being cut at the box's width. With a small font, or a wide enough box, the whole entry fits and the code shows, both in the closed box and in the open list. The entries need to show only their visible part whatever the font, while the stored text stays whole.

The combo now keeps items as whole texts and relies on width alone. A plain QStyledItemDelegate replaces the style's menu-like delegate. ElideNone and no horizontal scroll bar make the list cut each entry at its edge. The closed box is painted by the toolkit with the full current text. So when the font is small enough that text and tail both fit, as with CmbZona's college code, the tail shows. I will add a per-combo count of characters to show, where 0 means whole, and a helper that cuts an entry to that count and drops its trailing blanks. The stored items and Text() stay untouched, so readings by position such as mid(60) keep working. Editable combos should show the whole text, since the user edits it.

Two places need the cut. In the list, a delegate subclass overrides displayText. In the box, a paintEvent override draws the complex control as usual but replaces currentText before drawing CE_ComboBoxLabel. A test should use a tiny font and confirm that Text() still holds the tail. It should also confirm that no ink appears right of the visible text, both in the closed box and in the open list row.